When an OpenCode server writes events faster than the main thread handles them, the event stream pulls everything into memory at once. It also handles all of it in one go, so memory grows without bound and the UI stalls. The stream should stop taking data the app has not caught up with and leave the rest waiting at the server. It should also hand back the event loop between slices. Redirects should not be followed, and dropped oversized events should be logged.

Right now readAvailable calls m_reply->readAll() and feeds every byte through m_lines in one call, firing m_onEvent for each payload. The reply's read buffer is unlimited by default, so a flooding server fills our memory. One readyRead can also run thousands of callbacks before the loop turns again. I cap the reply's buffer at kReadBufferBytes so Qt stops reading the socket, and I read at most kBytesPerTurn per call. If bytes remain afterwards, I queue another read with a queued invokeMethod. The m_readScheduled guard keeps repeated schedules from piling up.

A loop inside readAvailable would defeat the purpose. finished() is the exception: I drain what is left there synchronously, slice by slice, so nothing sent before the end is lost. I also exposed bufferedBytes() so a test can bound memory as the network's bytes plus the pending line. I log when droppedLines rises. I set ManualRedirectPolicy on the request. The test floods megabytes and checks how many sessionsChanged signals fit in one turn. It checks the peak buffered bytes and that the permission after the flood still arrives.